The measured-target tool projects its targets in screen pixels: it takes the pixel height of the measured move and repeats it once and twice below the lower level, then prints whatever price each resulting row happens to read. The targets should instead come from the prices the anchors were placed at. Each target is that price move taken once and twice below the lower level, drawn on its own price's row, so the printed figure is the intended price and does not depend on pixel rounding or the axis scale.

Today CLDMBTool works only in pixels. With anchors at y 100 and 150 it draws the targets at y 200 and 250, and its labels are the fake axis's readings there (14.00 and 12.33). That matches the anchors' prices only while price is linear in pixels and nothing is rounded. On any other mapping, probably a log scale, the projection lands on the wrong price. The fix is to do the arithmetic in values. I take the anchors' values, work out the move, subtract it once and twice from the lower value, and only then turn each target into a row with the chart's value-to-y mapping. The labels print the computed prices. The ratio-lines and wave tools are being moved to the same rule, where the level's price comes from the anchors and not from reading its row.

The test has to give the tool real anchor values, so Place passes them as YToValue of the anchor rows. I pick anchor rows 80 and 140 (18 and 16) so that a move of 2 lands exactly on 14 and 12, at rows 200 and 260. The test should still cover both anchor orders and confirm the first label's rect just under its level. It should also check that the second label reads "200% 12.00", the computed value, rather than a row reading.